Cancelling a long contacts import or export is slower than it should be. After the transaction rolls back, the run still waits while every file it had staged in the contacts folder is deleted, and only then does the window return. What is wanted is a Cancel that returns at once. The data file and every contact the user can see must be exactly as they were the moment the job ends. The leftover staging files should go shortly afterwards without blocking anyone. Starting the same job again right away must still work cleanly and end as a normal run does.

Today `longRunIsAJobAndCancelLeavesAll` cancels the run and checks that the progress bar moved and the data file is unchanged byte for byte. It then takes `filesOf(dir.path())` and requires it to equal the earlier snapshot, both keys and contents. That holds only because the staged files are gone by the time the job reports its end. Once their removal moves to a detached thread, the check stops holding: right after the Cancel, the folder can still contain the hidden temporaries the export wrote.

So I split the folder into what the user sees and what is ours. The staged files are named with a leading dot, probably by the temp-beside-the-target naming. I add a small `shown` filter keyed on whether `QFileInfo(...).fileName()` starts with a dot, plus `visible` and `hidden` wrappers. The test then demands that the visible files match immediately, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the whole folder equals the original. This keeps the promise to the user strict and still proves that nothing is left behind. I prefer this to adding an artificial wait before the comparison: a wait would hide a regression where visible contacts are briefly wrong. Filtering on the file name also needs the `QFileInfo` include.

The edge case that matters most is running the job again straight after a Cancel, while the old temporaries may still be being unlinked. The new run must not trip over them or have its own files deleted by the stale cleanup. The test pushes a Yes answer and clicks again. It checks that the last message contains "τελείωσε επιτυχώς" and that the hidden files eventually all disappear. The contact-sync and maintenance tests need the same relaxation: exact at once for what the user sees, eventual equality for the rest.